Every listener in the demo exchange repeats the same reaction to a failed accept: print a warning, wait out the back-off, then try again. The HTTP port has its own copy. I want that reaction defined once and shared, with the same message, timing and shutdown behaviour on every port.

Today, when `async_accept` fails in `HttpService::Impl::accept`, the code does three things. It prints "demo_exchange: accepting on the HTTP port failed: …" with the error message. It arms `pause` with `backOff.next()`. When the wait finishes without an error and the acceptor is still open, it calls `accept()` again. None of this depends on HTTP except the word "HTTP" in the message. So I will move it into `AcceptBackOff`, which already owns the wait and `succeeded()`. The port name and the next step become parameters. I take the next step as a callable rather than the acceptor, so the class needs no knowledge of any service. Its header then has to include asio and cstdio. Other accept loops probably carry the same block; that needs a look so they can switch to the shared version too.

The edge cases must still hold. A cancelled wait, when the port closes, must not retry; the helper checks the wait's error for this. An acceptor that closes during the wait must not retry either; my callback still checks `acceptor.is_open()`. A test should pin down several things: the exact message text with the port name, the retry after the back-off, no retry when `pause` is cancelled, and `succeeded()` resetting the wait after a good accept.